After a folder is counted, the main window gives no sign of whether the image will fit on a CD, a DVD or a Blu-ray. Users need to see how big the image will be and how much of a disc it fills. The same information should reach screen-reader users.

Today the widgets header has small helpers: a glyph button, a charset combo that only reports changes the user makes, and a clickable link. None of them shows an image's size against media. The count already knows the total bytes, so what is missing is a widget that shows that total. I'm adding a class built on Gtk::ProgressBar and placing it right of the ISO label entry. I'm not putting it in a separate group box, because the window has fixed band heights. The class has two entry points: one for an estimate, shown as "about" plus a binary size, and one for a built image, shown as an exact byte count. Both call a private Show that gets the fraction of the smallest fitting medium, the text line and a tooltip listing every medium from a shared fit helper. Using int64_t is necessary because sizes pass 2 GB, so the header needs <cstdint>.

For accessibility I'll give it a level-bar role, a name, and a description holding the full sentence, because the visible line is ellipsized. The bar must start hidden and appear only after a completed count. The main window needs an estimate hook that takes the Joliet choice into account. Screenshot tests should use sparse folders sized for a CD, a DVD and a BD-R DL. The fraction and the medium each one picks should be pinned down in those tests.